When saving a walk-in patient, a lost connection during commit leaves the clerk unsure whether the patient was stored. A blind retry can register the patient twice under a second hospital number. The walk-in save should handle this case the way the other save forms do. It should say the outcome is uncertain, name the hospital number involved, and refuse a repeat save of the same patient until the outcome is known.

Today frmWalkIn::cmdSave_Click builds the patient record and calls walkin::registerPatient inside a try. That try handles NoFreeNumber and, probably, ordinary database errors. A commit whose outcome is unknown, db::CommitInDoubt, falls into the generic handling or is not handled at all. The clerk then likely sees "not saved" when the row may in fact exist. Other forms (assessment, borrow, results, charge slips) now guard their saves with a per-window doubt_ helper. They ask mayGoOn before saving and call hold when the commit is in doubt. I'll do the same here.

The key needs to identify the patient, and no number exists yet, so I use last, first and middle name joined with '|'. mayGoOn runs before the wait cursor and before the try. The CommitInDoubt handler has to come ahead of any broader DbError catch. Its message uses e.number(), so registerPatient probably needs to pass the allocated hospital number to the commit, as postSave does with t.commit(slip). That still needs a look. The window also needs a doubt_ member. A test should simulate an in-doubt commit and check two things: the message names the number, and a second save of the same name is checked before it can go ahead.